The colour constants in the `Palette` namespace are indented one level inside the namespace. Most likely that disagrees with the project's formatting convention, where namespace contents start flush left. Reformat this block to match the convention so that automated formatting checks pass and the file reads consistently with its neighbours. Values and documentation stay unchanged.

Today the `Palette` namespace holds five `inline constexpr juce::uint32` colours, each with a doc comment: `background`, `foreground`, `textOnForeground`, `overlay` and `transparent`. All of them, comments included, are indented by four spaces inside the namespace braces. The project's formatter probably uses a no-namespace-indentation style, so this block is the odd one out and would be rewritten, or flagged, on the next format pass. I could change the formatter setting to accept indented namespace bodies instead. That would ripple into every other namespace in the codebase, though, so I'd rather bring this one block in line.

The change is purely whitespace. Every name, hex value and comment stays byte-for-byte the same, and so do the surrounding file comment and the closing brace. Nothing that uses these constants needs to change. Because there is no behaviour to exercise, the right check is that the formatter reports no differences for this file and that the build still compiles. Other files may need the same treatment; that still needs a look.